Loading a video converts every decoded frame to RGB at its full size, even though the loader keeps only a fixed top-left region of each frame and discards the rest. Large clips, such as 1280×720, therefore waste much of their load time converting pixels that are thrown away. Loading should convert only the part it keeps.

Today VideoReader::next_frame takes the frame's full width and height, builds a cached sws scaler for that size, and fills the RgbImage with the whole frame. load_video then stores it over the source, and per the task that step keeps only the top-left kFrameWidth × kFrameHeight region. Every plane of the decoded frame starts at its top-left corner. So if I hand the scaler a smaller width and height but keep the frame's own line sizes, it converts just that corner. No cropping or separate copy is needed afterwards, and this avoids scaling the whole image and trimming it later. I'll add optional max_width and max_height parameters with huge defaults, so existing callers behave as before. I'll clamp each bound to at least 1 and at most the frame's dimension. The zero-size check must still use the real frame dimensions. For chroma-subsampled formats with odd bounds, the scaler should still read within the planes, but that is worth a look.

The loader passes kFrameWidth and kFrameHeight. A test on a 48×30 ramp clip should ask for 20×10 and expect exactly that size, with the corner pixel's ramp values near 19 and 9 to prove it is the top-left. Asking for more than the frame should still return 48×30 whole. A 1280×720 benchmark will show the gain.